Filling, clearing or recolouring a tree with thousands of items is slow and flickers, because the tree redraws and re-lays itself out after every single call. Callers need to group such bulk work so that the tree shows the result only once, at the end, and keeps its current item and scroll place.

Today each gui.h call on a tree, such as AddItem or SetItemColour, reaches the view on its own. For the bouquet trees of the third tab, loading a file like the samples means thousands of separate updates, each one repainted. I want callers to be able to open and close a batch around that work. Begin and end calls have to nest, because a loader may call a helper that also batches. So I keep a depth counter on the tree record. Updates on the view are switched off only when the counter goes from zero to one, and switched back on only when it returns to zero. I would rather do this than add a bulk-add API, because every existing call then keeps working inside a batch, and the header can promise exactly that.

For edge cases, an unknown id or a non-tree handle does nothing. An unmatched end at depth zero must not underflow the counter or turn updates back on. The record's tree struct needs a batchDepth field that starts at zero, and that still needs checking. Loaders such as LoadBouquetFileFrom probably should wrap their work in a batch. A test should pin down nesting (updates come back only at the outermost end), that a stray end is ignored, and that the current item and scroll place survive a batch.